The scenario wizard dialog tests each set up their own scripted UI, reset options, fake main window and scenario editor, and each cleans up by hand at the end. When an assertion fails early, that cleanup never runs. Options and the global scenario file can then leak into later tests. The help-button check is also a block of several statements where a single comparison would do. I want these tests to share setup and teardown that always run, pass or fail. Every test should start and end with clean settings and an empty scenario file.

Each test in this file is a plain TEST. Each one declares a ScopedScriptedUi, calls Options->ResetSettings(), builds a FakeMainWindow and a ScenarioEditor on it, and ends with another ResetSettings(). Only TheEmptyWayThroughTheWindow also calls ScenarioFile.Clear() at the end. The other tests reset options last but never clear the scenario file. Because that trailing cleanup is ordinary code at the end of the body, an ASSERT_* that fails earlier returns from the test before it runs. PagesHaveHeadingsLabelsTitleAndHelp has several such ASSERTs, so global state can stay dirty and break unrelated tests that run afterwards.

My fix is a ScenarioWizardDialogTest fixture. It holds ui, main and editor as members, resets options in SetUp, and in TearDown both resets options and clears ScenarioFile. Googletest runs TearDown even when the test body exits early, which is the guarantee the hand-written cleanup could not give. Member order matters: ui is declared before main, and main before editor, so the scripted UI exists first and the editor's pointer to main stays valid. Destruction runs in reverse order. I switch editor to brace initialization because a member declared with parentheses would be read as a function declaration. Doing the reset in SetUp instead of in a member constructor also means ui and main are built before options are reset. The old tests built main after the reset, and I should check that FakeMainWindow's constructor does not read options. I could have written an RAII guard object in each test, but a fixture removes the repeated setup too, and the tests already share exactly the same objects.

YesToOpenADocumentOpensTheFileDialog sets main.textLoaded = false after main is built. That still works, because the flag is set before the dialog reads it. The editor.openDocument hook is likewise assigned on the fixture member before the dialog is created.

For help, the block that opened a HelpPageOpened scope, clicked, and checked the size and contents becomes a single EXPECT_EQ against HelpPagesOpenedBy, which runs a callable and returns the pages it opened. This also tightens the check. The old code only required that the one opened page contain "966.html". The new comparison wants the list to be exactly {"966.html"}. I need to confirm that the helper returns the same string form the old one recorded. Otherwise the equality check will fail even though the correct page opened.

In another file, the ScenarioLimits tests that drove the wizard directly are being removed. The coverage that only BackReturnsPageByPageToTheFirst had, that Back from page 6 on the Existing way returns straight to page 1, moves into NextAndBackWalkThePagesOfEachWay. After the move, that test still has to reach page 6 and keep asking for a file. The converted dialog tests should keep their current expectations: the messages shown, the rerun count, the dialog opening once, and the final page.